When a user toggles an article between the rendered HTML view and the source editor while typing into one of them, keyboard focus is lost along with the hidden view. The newly shown view should take the keyboard, so the user can keep working without clicking it first.

Today toggleView switches mode_ between MODE_HTML and MODE_EDITOR. Going to the editor it calls ensureEditor and shows the node if needed. Then layoutChildren runs and notifyStateChanged follows. Nothing moves focus, so if editor_ or html_ had focus when it is hidden, focus goes nowhere useful. I'll check whether a view had focus before switching, by comparing FindFocus against editor_ and html_. After layoutChildren, I'll give focus to whichever view matches the new mode_, guarding against a null pointer.

I only hand focus over when one of the two views already held it. That way, toggling from a toolbar or menu while focus sits elsewhere doesn't steal the keyboard. A test should put focus on htmlView, then toggle and pump events. It should expect FindFocus to be the editor, then toggle back and expect htmlView, so both directions are covered.